The local SQLite store's header is out of step with the rest of the core layer. The class still goes by the old name SqlManager, sits in the global namespace, and its methods take and return the old QVN* model types. Yet the header already includes the core record headers, and the source and tests refer to it through DatabaseStore.h. Callers and tests should reach the store as core::DatabaseStore and pass the core record types. The aim is that the module builds and reads consistently with its neighbours, while the database behaviour stays exactly the same.

The header declares a singleton class SqlManager. It reaches it through shareManager(), with resetShared() and setClock() for tests. The class wraps one sqlite3 connection and holds the logged-out watch list, followed themes, alert inbox and IPO calendar. Its includes already pull in AlertMessageRecord, IpoRecord, FollowedThemeRecord, CodeMatchRecord and WatchedStockRecord from the core models. Its signatures, though, still spell QVNSearchStockModel, QVNUserPortifolioModel, QVNPortifolioThemeModel, QVNAlertMessageModel and QVNNewStockModel. The class itself has no namespace. So the names the header declares disagree with the headers it includes and with the name it is included by.

The fix is a rename, not a redesign. I wrap the class in namespace core and rename it to DatabaseStore, which covers the constructor, destructor, deleted copy operations and the return type of shareManager(). I also swap each model type for its core counterpart. CodeMatchRecord goes to savePortifolioStocks, WatchedStockRecord to the watch-list getters, FollowedThemeRecord to the theme save and getters, AlertMessageRecord to the inbox methods, and IpoRecord to saveNewStocks. Inside the namespace these need no qualification. I keep the method names as they are, including shareManager and the "Portifolio" spelling. Renaming those too would touch every caller for no change in behaviour, and mixing a type rename with an API rename makes the change harder to check. The includes get sorted alphabetically while I am in there.

One detail matters. The forward declaration struct sqlite3 must stay above the namespace opening. If it moved inside, it would declare core::sqlite3, and that would not match the real type from sqlite3.h in the source file. The closing brace goes after the class, with a trailing comment. The private members, _lock, _isOpen and the isOpen() accessor keep their current form.

The source file has to follow. It needs every member definition renamed to DatabaseStore, the definitions wrapped in namespace core, and sharedInstance() holding a unique_ptr<DatabaseStore>. Its call sites have to move from CustomUserDefault to SettingsStore. It also takes a namespace-level using directive for the SQL statement constants; that name probably needs to match whatever the statements header now declares, so I still need to check it. Every consumer of the store has to qualify it as core::DatabaseStore, and I will search for remaining SqlManager and QVN* references rather than trust the compiler to find them all. The login flow test fixture is one example, since it resets the store and sets its clock.

Behaviour should not move at all. The schema upgrade still reads the stored version and adds the pdfUrl column only for an old table. Open failures still read as empty and log. Values are still bound as parameters. None of that sits in the declarations I am touching. Because shareManager's name and semantics stay, resetShared() still drops the shared instance, so the next call reopens from the current documents folder.

For tests, the storage suite should keep passing once its helpers build core::CodeMatchRecord, core::FollowedThemeRecord (with a core::ThemeLeaderRecord lead), core::AlertMessageRecord, core::IpoRecord and read back a QList of core::WatchedStockRecord. The fixture alias can stay SqlManagerTest to keep the test names stable. The important checks are that the four tables are created at databasePath(), that isOpen() reports true, and that the schema upgrade cases still follow the stored version through core::SettingsStore. If those still pass, the rename changed nothing observable.